The contributions menu has no deposit register and no envelope-number listing. Treasurers need both, and each needs the usual choice of output: printer, screen preview, or disk. Today the General System Reports window builds its own " Destination " box of radio buttons and decides Printer versus Preview on its own. Copying that into every new report would let the defaults and the printer-or-preview rule drift between windows. I want the two treasurer reports on the menu. All of these windows should offer the same destination choice and behave the same way. General System Reports must look and act as it does now.

Right now the TGenSysRepsForm constructor builds a QGroupBox titled " Destination " with three radio buttons: rbPrinter, rbScreen and rbDisk. It disables rbDisk, checks rbScreen, and lays the buttons out in a row. BeginPrintingButtonClick then reads rbPrinter->isChecked() inline. It picks qel::report::Destination::Printer when that button is checked and Preview in every other case, and passes the result to OutputDestinationBox::RunTo. The deposit register and envelope-number forms I'm wiring up through InstallTreasurerReports need exactly this box. Copying it twice more would triplicate both the widget setup and the destination rule.

So I'll move the box into a shared widget under members/widgets, next to PrinterFontBox and OutputDestinationBox. It will hold the three buttons and have a ReportDestination() method that does the mapping. In this form I keep the rbPrinter, rbScreen and rbDisk members as aliases of the group's buttons, the same way PrinterEdit and FontEdit alias printer_'s fields. That way any other code in the form that touches them keeps working. I could have left this form alone and shared only a free function for the mapping. But then the button defaults and the disabled Disk option would still be duplicated, and those are what I most want to keep consistent. Once the group box is gone, the QGroupBox include can go too.

The behaviour I have to preserve is specific. Screen is checked by default, Disk is disabled, and anything other than Printer resolves to Preview. That includes the case where rbDisk somehow ends up checked. ReportDestination() needs to keep that fallback rather than inventing a disk destination. The object names "rbPrinter", "rbScreen" and "rbDisk" were set through named(). Anything that looks the buttons up by name, such as saved settings, help or tests, probably depends on them, so the shared widget should give its buttons the same names. The " Destination " title should stay as well. The layout still adds the box between the printer/font box and the status row.

A test should build the form and check a few things. Screen should be the default and Disk should be disabled. With Printer checked, ReportDestination() should return Printer, and with Screen checked it should return Preview. The buttons should still be findable by their object names. The new menu entries conDepositRegister and conEnvNumbers each need a check that they launch their form.